Today LoadPicture and DecodePicture only take a fixed number of bytes to compare a picture's size against. Callers that want their own decision, such as a test that tracks a running budget, cannot express it. The memory limit should become a caller-supplied decision that accepts or refuses a given byte count. When the caller supplies nothing, it should still fall back to AvailableMemory.

Today CheckFitsInMemory works out width × height × sizeof(TColor32) plus the decoder's working memory. It refuses the picture when that total exceeds memoryLeft, or AvailableMemory() when memoryLeft is nullopt. A plain number lets the caller supply a limit but not a policy. So I am replacing the std::optional<std::uint64_t> parameter with a std::function<bool(std::uint64_t)> gate. The gate receives the full byte count, decoder memory included, and returns whether the picture fits. An empty gate keeps the current behaviour, passing when the total is at most AvailableMemory(). I am keeping the default argument as {}, so callers that omitted the parameter need no change.

Every caller that passed std::nullopt positionally to reach the formats argument must now pass {}. That covers the thumbnail loader here and the decoder tests, and other callers probably need the same, so a search is worth doing. The header swaps <optional> for <functional>. The loader test keeps its memoryLeft_ budget and wraps it as bytes <= memoryLeft_, so its refusal boundary stays exactly where it was.